The end-to-end test of Ctrl+C during a search depends on the search running for years on sixty large even-sized items. The search is about to get much smarter, so that assumption no longer holds, and the test could see the program finish before the signal is sent. It needs a workload that keeps the program busy however fast the search is, while still checking that reports stream out and that output ends with a whole line.

Today the test builds sixty files of 1 to 2 GB, all even, against the odd volume 45000000001. It relies on the plain exhaustive walk being unable to end early, because no exact fit exists. The search is gaining bounds that skip parts of the walk that cannot improve the best. It also ends once the best equals the volume modulo the gcd of the sizes. With all sizes even, an odd volume leaves at least 1, so the new search can stop on that instance long before Ctrl+C arrives. I could look for a harder instance, but any instance tuned to defeat the search is fragile and breaks again with the next improvement.

Instead I make the program busy writing rather than searching. I create 600 files, f1000 through f1599, sized 1000 plus their index, against a volume of 1000000b, which probably means bytes. Their total is well under that, so every item fits. The first descent then reports an improvement at every depth: 600 reports, the later ones listing hundreds of names, well over a megabyte in all. A pipe buffer is far smaller than that, so the program is blocked on output when the first "Всего: " has arrived and SIGINT goes out. The expectations stay as they are: the signal is SIGINT, the exit code is -1, the output is not empty and ends with a whole line. The comment above the test must now describe this new premise instead of the years-long search.